Dates stored as text are written and read through the C library's locale-aware number formatting. When a hosting program sets LC_NUMERIC to a locale that uses a comma as the decimal separator, saved date-times come out with a comma and no longer read back. Both writing and reading should always use a point, whatever locale the process runs under, so stored values round-trip reliably.

Right now DateTimeToText formats with snprintf "%.15g" and TextToDateTime parses with strtod. Both follow the current LC_NUMERIC. Under a comma locale the writer emits "45123,5", and the reader's character filter (digits, '.', '-', '+', 'e', 'E') rejects the comma. Text written with a point is also risky, because strtod in that locale may stop at the '.', leave `end` short and fail. I want std::to_chars and std::from_chars, which never consult the locale. Calling setlocale would affect the embedding program and its other threads. to_chars with chars_format::general and precision 15 matches "%.15g". If it ever reports an error, which is unlikely with an 80-byte buffer, I return "0".

from_chars does not accept a leading '+', though strtod did. So I skip a single '+', but not when a '-' follows, so that "+-5" still fails rather than parsing as -5. "++5" still fails too. The checks for full consumption (`end == last`) and the isfinite check stay. Tests should cover a round trip while a comma locale is active, "+1.5" accepted, "+-1" rejected, exponent forms such as "1e3", and trailing junk rejected.